Two kinds of damaged saved state still get through a restore badly. If the XML repeats an attribute, such as romBlock or a parameter's value, or gives it once plainly and once as base64, the restore reads one copy and the next save writes another, so a session changes on its own after a reload. A base64 attribute whose stated size the data cannot possibly fill, or whose size is negative, should mark the state as damaged and be refused, leaving parameters and program unchanged. Valid binary attributes must still be kept and written back.

Today the restore path reads romBlock through programFromText, which clamps the leading digits into the program range, and the parameters through the value tree. Nothing looks at attributes that appear twice. As I understand it, the XML parser keeps both copies, the value tree reads the first and its XML writer keeps the last, so what the plugin plays after a restore and what it saves next can differ. A "base64:name" attribute carries "size.data", and the value tree probably allocates that size before it reads any data. A huge or negative size therefore shows the data is damaged. It is not a real payload.

For repeated attributes I keep the first copy and drop the rest, treating "value" and "base64:value" as the same name. Rejecting the whole state would also be consistent, but keeping the first matches what the restore already reads, so the saved state stays faithful to it. For binary attributes I compare the stated size with what the encoded text after the dot could hold, roughly six bits per character plus one byte of slack. Any negative size, or any size above that, rejects the whole restore. Both checks have to walk every element, including unknown children like a NOTE, so I use an explicit stack and avoid recursion. The size has to be read without wrapping, so I'm generalising the digit reader into a leadingInteger that returns a long long capped at a limit and keeps the sign. programOf then clamps that result into the program range.

The edge cases are sizes with more digits than fit an int, sizes near INT_MAX with little data, -1, INT_MIN, and a modest size such as 64 backed by only four characters. A genuine three-byte blob must survive the round trip unchanged.

Tests can't build duplicate attributes through XmlElement. So the shared test header, which I'm renaming to ProcessorTestSupport.h, gets a helper that wraps raw text in JUCE's binary XML framing: magic number, length, text and a trailing zero. The other test file then needs its include updated. One test covers romBlock, cutoff and res each written twice: it checks that the program, the plain values and the saved XML all show the first copy. A second test checks that a valid blob is written back unchanged, and that each impossible size leaves the parameter values and the current program exactly as they were before the restore.